Changing the master password in the editor writes the new password straight into the open database while the dialog is still running. If the save that follows fails, the editor has to restore the old password by hand, which means keeping a copy of it. The dialog should only collect the new password and hand it back. The database should change only when the save succeeds.

Today change_password, on a non-empty entry, calls state.db->set_password on the borrowed Database and then closes the window. The editor's change_master_password first copies the old password out of db->password. If save_document fails, it puts that copy back with set_password. So the database holds a password the file on disk does not have until the rollback runs, and the old password sits in a second SecretString for the length of the dialog. Those are two things to get wrong. The upgrade path already did the same set-then-undo dance with the format version, and it is moving to a SaveKind on save_document.

I am making the change window borrow a SecretString instead of the Database. run_change_password_window takes SecretString& and stores its address in a new new_password field. change_password moves the typed password into it, so typed_password's result can no longer be const. The guard checks new_password, not db, so db stays for the open window only. The editor then passes the password to save_document(SaveKind::kNewPassword, &password) and shows the not-changed message on failure, with no rollback. The empty-password refusal stays as it is. Tests should pin three things: cancelling leaves the out-parameter empty and returns false; a given password is moved out and opened is set; and after a failed save the database still opens with the old password.